The tests look up the same four main-window fields again and again by page and object name: the reader drop-down, the save-path field, the recorder drop-down and the burn-ISO path field. Each lookup spells out the widget type, the page and the object name, so every test repeats the same long expression. The layout check, the labelled-field check, the keyboard-focus check, the slow-drive tests and the page/action tests all do this. I want these fields reachable by short, meaningful names so the tests read clearly and a renamed field needs fixing in one place, not dozens.

Today the layout test and its neighbours reach each field with calls like control<QLineEdit>(f.cdPage(), "EdtSavePath") or control<QComboBox>(f.burnPage(), "CboCDRWList"). The same four lookups appear across several test files. In the slow-drive test the reader and recorder lists are each fetched up to four times, and the waitFor lambda has to capture the form just to repeat them. Because the lookup is by string, a typo or rename only shows up when the test runs, and it has to be corrected at every site.

I'll use short accessors on the fixtures: readerList(), recorderList(), savePath() and burnPath(). The slow-drive test also repeats the compilation tree, so imageTree() can replace those lookups there. Tests in other files call these from inside TEST_F bodies and from lambdas that capture this, so the accessors probably belong on a shared fixture base that holds the form. I still need to check where m_form lives and that every fixture involved derives from that base. In the layout test the form is reached as f, so the accessors must return exactly the widgets the old control<> calls returned. Otherwise the geometry rows, the focus assertion and the browse-button rows would quietly start checking different objects. Other lookups, such as SbtnSelSavepath, SpeedButton2 and the image labels, stay as control<> calls, because each is used only once or twice.

This is only a test refactor, so no behaviour changes. The proof is that every expectation keeps its values: the save-path geometry {149, 96, 309, 21}, the burn-path geometry {88, 99, 361, 21}, the reader list at (149, 60) with width 310, and the recorder list width 361. Focus should still start in the reader list. The failure message in the layout loop uses objectName(), so it should still print the same names.